tarnwick-ctl has no way to report which version it is. Users and packagers want `tarnwick-ctl --version` to print the tool's name and version and exit successfully, even when other commands are also on the line, without needing a running panel.

Today the ctl's main parses the arguments into an Invocation. It short-circuits only for Verb::Help, printing CtlArguments::usageText() to stdout and returning Done. Every other verb goes through run(), which builds a request for the panel. The parser is getting a Version verb that beats any command given, the same way --help does. So main needs a matching early exit. It prints "tarnwick-ctl " followed by TARNWICK_VERSION and a newline to stdout, then returns Done before run() is reached and before any socket is touched. I probably need to check that TARNWICK_VERSION is defined as a string literal for this target, since it is pasted next to other literals.

Because both requestOf and run switch over every Verb, the new enumerator has to be added to their no-op cases next to Help. Otherwise the switches stop being exhaustive and the compiler warns. The parser tests should pin down that both a bare --version and "status --version" resolve to the version verb.